Several test files each carry their own copy of test scaffolding. This file has a hand-written deployment of both sides, placed apart so that no unit is next to an enemy, and other suites have their own flag-recording view and rig. The copies can drift apart and clutter the tests. Deployment should come from one shared place that every suite can use.

This file's Deploy lays out sixteen units per side. Tanks 1 to 6 go on row 10 for side 1 and on row 1 for side 2. Units 7 to 11 go on rows 7 and 4. The rest sit on rows 6, 7, 8 and 9 for side 1, and on rows 5, 4, 3 and 2 for side 2, so no unit stands next to an enemy. Other suites need the same fully deployed, non-adjacent board. Keeping one copy per file invites drift, since the positions here are easy to mistype. I am moving the placements unchanged into Rig as DeployApart, next to Place, and leaving Deploy here as a thin forwarder so that its callers in this file stay as they are.

The same cleanup lets the FakeView record message-box buttons in msgBoxFlags. The game-over and resolution suites can then drop their private FlagView and FlagRig copies. The coordinates must stay exactly as they are, so the existing network tests should keep passing unchanged. That is the check that the move preserved behaviour.